Opening the picture page for a district or street does nothing useful today. These rows have no picture list URL, so the page comes up empty, or it shows a grid of "downloading" cells sized from the row's image count that never fill. The page should show the one picture the row itself carries, in a single cell. Separately, when a thumbnail or an enlarged picture fails to download or cannot be decoded, the user should be told the picture failed to load rather than watching a spinner or "Please Wait..." forever.

Right now `activate` returns early when `listUrl()` is empty, before anything is added to `pictures`. For rows without a list, such as districts and streets, the page ends up with no entries. Both `relayout` and `paint` still compute the cell count as the larger of `pictures.size()` and `row->imageCount`. If the row reports a nonzero count, the user gets that many downloading placeholders that nothing will ever replace. The row already has its own picture in `row->picture->url`, and that picture is what these pages should show.

The fix has two parts. The first part: when the URL is empty, I still need the holder. I record that the page only shows the row's own picture. If `row->picture` has a URL, I add one entry whose small and big URLs are both that URL, and then I relayout and repaint. The code that turns a small URL into an entry already sits inside `readList`. It reuses a finished download, attaches to a pending one, or starts a new request and registers it with the view. I am moving that into a shared `addEntry` so the own-picture path gets the same deduplication. The test should check that the picture is requested exactly once. The cell count also has to change: with own-picture-only, it must be `pictures.size()` alone, otherwise `imageCount` would reserve extra empty cells. I will put that count in one helper so `relayout` and `paint` cannot disagree.

The second part is failure. `onResponse` currently just removes the request on error and leaves the cell showing the downloading pixmap. I want a `failed` flag per entry and a `bigFailed` flag for the enlarged view. On error, I mark every entry whose `smallRequest` matches and whose image is still null. If the enlarged request matches, I set `bigFailed`. Then I repaint. A download that succeeds but does not decode is a failure too. So in `pictureReady`, in `addEntry` when reusing a finished request, and in `enlarge` when reusing a finished big picture, the flag becomes "image is null". `enlarge` must clear `bigFailed` first, or an earlier failure would carry over to the next picture. `paint` then draws a short grey, word-wrapped message in failed cells, and shows the same text in place of "Please Wait..." when the big picture has failed. I will keep that string in one translatable helper.

There are some edge cases. A district with no picture URL at all gets zero cells rather than phantom ones, which seems right. One URL can back both the small and the big image here. Enlarging the single picture should therefore find the request already done through `requestByUrl` and reuse it, instead of downloading again. The error path only marks entries whose image is still null, so a late error cannot wipe out a picture that already arrived.

Other changes go with this. The header needs the new flags on `qvmPictureEntry` and the page, plus the declarations for the helper methods. Also, `readList` no longer needs its own holder pointer.

For the test, I will use a region row with `imageCount` 2 and a picture URL served by the test server, and run it twice: once with a 200 PNG and once with a 404. After `activate`, there must be exactly one entry, which shows that `imageCount` is ignored. Eventually that entry either has a small image or is marked failed, and the failed flag must match the status. The URL must be requested only once.